When a margin, cost, budget or revised contract is saturated at the qint64 bound, the money column already reads "Too large". The percentage worked out from it does not. The margin note and the "spent" share still print a figure computed from the bound's digits, which looks like a real share of a real amount. Any share taken from such an amount should read "Too large" too, so the screen stays consistent and doesn't mislead.

Right now `marginNote` returns nothing only when the revised contract is 0. Otherwise it divides the margin by the contract and formats the result with `pct`. `spentText` just formats `spentPercent(r)`. Neither one checks `Cents::beyond`. So a margin of the qint64 maximum over a contract of 1,000,000 gives an enormous percentage. A minimum over a maximum gives about -100%, and 5 over the minimum one near zero: both meaningless. Meanwhile `Money::fmt` already prints "Too large" for those same amounts. The fix is to test both operands with `Cents::beyond` before dividing and return the same wording. The zero-contract check stays first, so `marginNote` still returns nullopt there.

I won't copy the literal string into each place. I'd rather give `Money` a single `tooLarge()` and have `fmt` build its negative variant from it, so the wording lives in one place. The billed share in `ProjectFigures` has the same flaw. It should get a text form that says "Too large" while `billedFraction` keeps returning 0. The ring gauge probably needs a way to show that text instead of its percentage, and callers still need a look. The tests in this file pin the saturated cases for both functions. They cover the maximum and minimum in either operand, including a bottom contract with a small margin, and a cost row whose budget or actual is saturated.